Across the course tests and tools, a local `DataHoleSpec` is named `spec`, and comments say "spec" where they mean the hole's course data. That reads like a separate design document and clashes with the naming in the course-building header. I want one consistent vocabulary for a hole's data, with no change in behaviour.

In this test, DescriptionsReadBack reads each hole's description file. It takes a reference named `spec` into `g_data_course_holes[number - 1]` and compares `g_hole_name` and `g_hole_par` against its `title` and `par`. The course-building header already calls the parameter `hole` in `data_course_place_hole` and `data_course_build_hole`. So `spec` here is the odd one out, and it suggests a document rather than the per-hole data. I am renaming the local to `hole`. The choice between `hole` and `layout` follows how each use reads. Here, and in the playability test, the value is the hole being checked, so `hole` fits. Where a value is passed in to override a hole's tiles or plan, as with `open`, `open_file`, `run_plan` and the probe lanes, `layout` reads better.

Only the local's name changes. The comparisons stay as they are: name length at most 14, par from 1 to 9, and the running total. No new test is needed. The existing suites have to compile and pass unchanged.